The extractor test runs the real `rar` program through its own fork/exec helper rather than the project's process runner, which is what the server uses. That hides any quoting problem with paths that contain spaces, and it duplicates process handling. The test is also long and repetitive. Success cases are split across four tests with their own archives, and the failure cases repeat the same write, extract, check-empty steps. I want it to call the extractor the way production does. It should also cover the same behaviour (and exit codes) with less repetition, so a new case costs one line.

Today the file has its own `RunProgram`. It forks, points stdin, stdout and stderr at /dev/null, and execv's the extractor with an argument vector. It returns the exit status, or -1 if the child did not exit normally. `Extract` and `Names` are free functions that take the output folder as a parameter. `Extractor()` rebuilds the path on every call. None of this goes through the project's process helper from `core/process.h`. That helper takes a single command line, so the server's real path, quoting included, is never exercised here. This is why I want the test to use that helper.

I will route everything through one fixture method, `Run`. It takes the argument string, puts the extractor path in quotes, and hands the line to `ExecAndWait` with `false` and an empty string. I still need to check what those two parameters mean. I also need to check whether the helper keeps the child's output quiet the way the /dev/null redirection did. Every path I pass gets quoted: the output folder is deliberately "out dir" and one archive is "xml 5.rar", so a missing quote fails the test straight away.

The extractor path, the output folder and `Names()` become members of the fixture. `out` can then be a const member initialised from `dir`, which works because `dir` is declared before it. `Extract` takes a file name relative to the temp folder. The exact codes the old test checked are 0, 2, 7 and 10, and they stay as they are.

The four success tests merge into one archive and one check. It contains:
- plain and nested files, where stored paths are dropped;
- a `../../` entry;
- two symlink entries;
- an entry with an empty name, written as a 32-byte header;
- files named A and B, which meet a stale longer file and a pre-made symlink to an outside file.

I walk the sorted names, assert that none of them is a symlink, and join name=content into one string. Comparing that string covers several things at once:
- the links were not created;
- the nameless entry produced nothing and did not stop the entries after it;
- the overwrite truncated the stale file;
- the embedded NUL byte survived.

The outside file must still read "keep me", and escape.xml must not land in the parent folder.

The failure cases become a table of name, bytes and expected code, where -1 means "anything but 0". The cases are damaged data, a half upload, a cut between two entries, plain text, an empty file, folders only, and a nameless entry only. The nameless-only case moves here from its own test; it expects 10 and leaves nothing behind. All cases write to the same bad.rar, and the output folder is checked for emptiness after each one. The cases share one folder on purpose: a partial file left by one case also shows up in the cases after it, and `SCOPED_TRACE` names the culprit. The missing-archive check stays outside the loop, because the loop leaves bad.rar on disk and a missing file needs a name that was never written. The command-line refusal test keeps its three expected exits of 7, now written as quoted strings.

Elsewhere the same consolidation is under way in the archive-install tests and the crash test. That is background; this file needs nothing from it beyond the shared process helper.